When a user pastes a picture from the panel into a window that cannot take one, such as a terminal or a plain text editor, the paste keystroke goes out and nothing appears. The user is not told. They are told only when no window exists to paste into or the keystroke cannot be sent. A picture paste that the window in front ignores should end the same way: after a short wait, the user sees the "Nothing was pasted" notice. The picture must stay on the clipboard so it can be pasted by hand. Text pastes must not start showing this notice.

Today PasteService writes the chosen item to the pasteboard, sends the paste keystroke to the frontmost application, and calls tellNothingPasted only when sendPaste fails or there is nowhere to paste. Once the keystroke has gone, the service has no idea what the target did with it. A terminal that receives Ctrl+Shift+V with only image/png on the clipboard asks for UTF8_STRING and similar text forms, gets nothing it can use, and silently does nothing. The user gets no feedback.

The only evidence available is which clipboard forms the target window requests from us after the keystroke. So I'll add an abstraction, ClipboardRequests. It can follow a window id and emit `requested(form)` for each selection request that window makes. It gets an X11 implementation and a fake for tests, and PasteService takes it through setClipboardRequests. When the contents we wrote are picture-only, meaning every format starts with "image/", the service follows the target window before sending the keystroke. Following first matters so that even a very quick request is not missed.

After pictureRequestWait the service stops following. If none of the collected forms is one of the picture's forms, it tells the user. A paste counter guards against a stale timer from an earlier paste. If the keystroke itself fails, I stop watching before calling the existing failure path, so the user is not told twice. Text pastes are left alone: a text the window doesn't request from us may still have been pasted some other way, for example through the PRIMARY selection in a terminal, so guessing there would produce false alarms.

The edge cases decide the rule. A window that requests only TARGETS is inspecting the offer and then declining it, so TARGETS alone must not count as taking the picture. A program that asks for image/tiff is still asking for a picture form and counts as taking it. A slow program that asks just before the wait ends still counts. A window that requests nothing at all counts as not having taken the picture. In every case the item stays on the pasteboard, and the window is no longer followed once the wait is over.

In this test file I'll add a table test driven by a FakeClipboardRequests. The table has three picture cases that are taken (PNG with TARGETS, TIFF alone, PNG at pictureRequestWait minus 1ms), three picture cases that are not taken (terminal text forms, TARGETS only, nothing at all), and a text case where nothing is requested and nobody is told. Each row checks four things. Once the keystroke has been sent, `followed` equals the editor's window id for pictures and 0 for text. No notice appears until the full wait has passed, using 1ms before versus at the deadline. The notice matches the expected result. `followed` goes back to 0 afterwards, and the clipboard still holds the PNG bytes or the text. The existing keystroke-ordering test resets the same state per row, so I'll pull that setup into a startRow helper and use it in both tests.

Outside this file, the real-app end-to-end test needs a case that pastes a picture over xterm. It should expect the notice, a log line naming what XTerm asked for, image/png still offered by the clipboard, and OK closing the notice. The X11 platform test should check that requests from a separate client are actually reported by the X11 implementation.